When XDG_RUNTIME_DIR is not set, the log file goes into $TMPDIR. If $TMPDIR is a folder other users can write into, another user can put a file at the log's name there, and the program then refuses to start. $TMPDIR should be used only when the folder is our own, is not a link, and nobody else can write into it. Otherwise the log should go into a folder of our own under /tmp, so the program starts, and a file another user planted is neither written to nor a reason to fail.

The fixture for the logger tests points XDG_RUNTIME_DIR at a fresh folder from mkdtemp and restores it afterwards. Without that variable, the log location probably comes from $TMPDIR. The existing test for a planted link shows that LoggerConfig already refuses to follow a link at the log's name: it returns an error and leaves the target untouched. That is right for the target. But in a shared $TMPDIR, such as a world-writable one or one owned by someone else, the same refusal means any other user can keep us from starting just by creating a file there first.

The fix is in how the temp folder is chosen, not in how the log file is opened. Making the open more forgiving would mean writing into, or removing, a file another user owns, and that is not wanted. Instead, the temp-folder lookup, which the test reaches as windowsx::UserTempDir, should accept $TMPDIR only when it passes a few checks. It must be a real folder and not a link. We must own it. It must have no group or other write bit. Otherwise the lookup falls back to /tmp/vantry-desktop-<uid>. The checks should use lstat-style information so that a link to a folder we own is still turned down. Whether the fallback folder is created with owner-only permissions, and checked again when it already exists, still needs a look in the lookup itself.

The cases I want pinned down are these. Our own folder with mode 0700 or 0755 is used; being readable by others does not matter. A folder owned by nobody (uid 65534) with 0755 is not used. Our own folder with 0777, with 01777, or with 0770 is not used. The sticky bit does not make 01777 acceptable, because others can still create new names in it, and group write counts as write. A link to our own 0700 folder is not used either. Each rejected case must yield exactly the fallback path, and the lookup must not return an error, so the test asserts success and compares the path.

Handing a folder to another user needs chown rights. So the loop skips the whole test when chown fails, which is the usual case when not running as root. The closing scenario also chowns a file to nobody, so it only makes sense once that skip has been passed. Each loop round removes the tmp folder and the link and rebuilds the folder, and the link only when the case asks for one, so one case does not leak into the next. XDG_RUNTIME_DIR is unset so that $TMPDIR is actually consulted.

Because the test now sets TMPDIR, the fixture has to save it in SetUp and restore or unset it in TearDown, just like XDG_RUNTIME_DIR. That logic repeats, so I fold it into a small static Restore helper that takes the variable name and the saved optional value. The test file also needs the include for the process header.

The end-to-end check covers the actual complaint. It makes the folder sticky and world-writable, plants an empty file owned by nobody at app::LogFileName, points TMPDIR there and calls LoggerConfig with loginfile set. The call must succeed, and the planted file must still be zero bytes long, which shows the log went to the fallback folder.